The app delegate exposes the detail view and the popover that shows it as separate public members. Callers and tests reach into them directly through `delegate->details` and `delegate->popover`, and they open the details through `showDetails`. The details should instead be owned as a single unit that the delegate exposes. Everything that opens, shows or inspects the details popover should go through that unit, so the delegate's surface shrinks and the two pieces stay together.

The updates test currently drives the detail view through `delegate->details`: `checkUpdatesAction`, `updateFrequencyAction`, and reading `state().updateFrequency`. Now that the delegate hands out the details as one unit through `details()`, I need to reach the view via `details().view()`. Other test files in this area go through the popover and view accessors on that unit, and some of them do so via fixture helpers such as `popover()` and `details()`. I'll use the same pattern here with a `details()` helper on this fixture. It probably returns `delegate->details().view()`, so each call site stays short and is written the same way as in the alerts test. I still need to check whether the helper lives in a shared fixture base or has to be added to this fixture.

The assertions themselves stay unchanged. A manual check joins the launch check and sees the 404 failure. Setting the frequency to never stores "never" and clears the timer. Switching to monthly restores a timer without fetching again, so the source count stays at 1. The test should keep pinning exactly those behaviours, so that the new ownership path shows it is a pure restructuring with no change in behaviour.